Some new end-to-end tests for the main window need to wait until the screen has settled before they click. One is a click in the window after a popup is closed from the desktop, and one is the delete-group question. One test file already has a private helper for this. Other test files should use the same wait, not write their own copy.

In this test file, settledGrab sits in an anonymous namespace next to brightest. It takes an area and grabs the screen there. Every 200 ms it grabs again and counts how many grabs in a row match the one before. It returns the image once two consecutive comparisons match, which means three equal grabs. It has a timeout of twice roadTimeout, and on timeout it returns a null image. Because it is file-local, the new tests elsewhere cannot call it. Those tests wait for a group editor to stop sliding in before clicking Back or the delete button.

I'll move it unchanged into the shared header as an inline function beside grabScreen and waitUntilDrawn, keeping the sampling interval, the count and the timeout. That gives one definition instead of copies drifting apart. It also means the helper still depends on roadTimeout and QTest from that header, which needs a check. Then I'll delete the local copy here. The existing callers in this file keep working unqualified only if the header's namespace is visible. The new callers use ProgramWindows::settledGrab, so callers in this file probably need the same qualification, or a using-declaration.